The test helper for running the command-line tool only lets a test start the program and wait for it to end. A test that has to act on the running program cannot do that, for example one that interrupts a slow download with Ctrl-C and then checks the partial file. Tests need a way to launch the tool, get hold of the running process, and later wait for it themselves, with output still captured to files.

Right now run_cli makes two temp_file objects for standard output and standard error, then forks. The child opens those files and standard input (or /dev/null) and execs OSTREL_CLI. The parent waits with waitpid and gathers the result. Because fork and wait live in one function, the caller never gets the pid. I split the fork-and-exec half out into start_cli. It takes the args, env, input, and the output and error paths as plain strings, and returns the pid. run_cli keeps its signature: it makes the temp files, calls start_cli, then waits and reads the files as before. Passing paths instead of creating files inside start_cli means the caller owns the files and can read them after it waits, even after it has killed the child.

The header needs to declare start_cli and include sys/types.h for pid_t. start_cli's env argument has no default, unlike run_cli's. The child still opens the output files with O_TRUNC and no O_CREAT, so callers must pass paths that already exist, such as temp_file paths. The new transfer test should poll the .part file, send SIGINT, and check three things: the process died from that signal, LOCAL does not exist, and the .part holds a matching prefix of the data with no gaps.